Every GUI test suite that checks what each screen shows writes its own fixture and its own instantiation over the 24-bit and 8-bit screens. Some give their instances no names and others name them each their own way. Running a suite on both screens should take one consistent, short declaration, with the instances named Depth24 and Depth8 everywhere.

Today DrawingContextRead derives from ::testing::TestWithParam<Screen> and instantiates itself with INSTANTIATE_TEST_SUITE_P over Screen::Depth24 and Screen::Depth8, passing no name generator. So its instances get gtest's default numeric names, unlike the sibling suites that map the screen to Depth24 or Depth8. Several files also keep their own depthName helper, and they differ: one returns "Depth24", another "24". The test helper header is getting an OnEachScreen fixture alias and a GUI_ON_EACH_SCREEN macro that names instances through depthTestName, plus depthBits for picture file names.

In this file I switch the fixture to testgui::OnEachScreen and replace the instantiation with GUI_ON_EACH_SCREEN(DrawingContextRead). The test body still takes GetParam() unchanged, so its behaviour stays the same and only the instance names become Depth24 and Depth8. I keep the local Screen name usage in the body as it is. I still need to check that this file includes the header that defines the macro.